The straight-line reordering tables in the FFT code work, but they are hard to read and hard to trust. The array type is spelled out in full in three places. The helper templates that build the tables have names very close to the header templates they wrap. The comment on the size cutoff only says that a table walk is "nearly as fast" above it, so it gives no concrete reason for stopping at 1024. I want the same behaviour with less repetition, clearer names, and a comment that states the real limit behind the cutoff, so the next person does not raise or lower it blindly.

Today a size whose log2 lies between kFftMinLog2 and kLargestStraightLog2 (10) reorders through a function pointer taken from one of two constexpr arrays. The arrays are filled by pack-expanding StraightToNaturalOrder and StraightToTransformOrder over an index sequence. Straight returns null outside that range, and FftToNaturalOrder and FftToTransformOrder then fall back to the table walk. The type std::array<Reordering, kLargestStraightLog2 - kFftMinLog2 + 1> appears in both table declarations and Straight's parameter, and the builders' return types spell the same size as sizeof...(log2). Any change to the bound means editing it consistently in every one of those places.

The naming is the other irritant. The builders StraightToNatural and StraightToTransform differ from the header's StraightToNaturalOrder and StraightToTransformOrder only by a suffix. The tables kStraightToNatural and kStraightToTransform add a third near-duplicate. Reading FftToNaturalOrder, it is easy to mistake the table for the reordering itself. The header is also changing: its helpers leave the fft_reorder namespace for an unnamed one, for internal linkage as complex_pair.h explains, and MoveComplex becomes MoveBetween. Its StraightTo… templates already sit unqualified next to the names here, as they did before, so the near-collision stays.

I will give the array type one alias, placed before the builders so they can use it in their return types. I will rename the builders and the tables so they read as collections of lines rather than as single reorderings. The pack parameter becomes k, because "log2" misleads: the value is an offset from kFftMinLog2, not the log2 itself. I considered qualifying the header's names instead, but the unnamed namespace offers no qualifier, so renaming on this side is simpler.

The comment should carry the reason for the cutoff. The straight-line code grows with the size, about 16 KB per direction at 1024. Going further would outgrow the first-level instruction cache, and past that point the table walk is as fast. The comment should also say that the lines start at 16, which probably corresponds to kFftMinLog2. The header's templates accept sizes from 4 on, but the table does not start there.

None of this should change behaviour. Straight keeps its bounds check and its index arithmetic, and the callers keep the same fallback path. A test should run every size from the smallest straight one through 1024, plus at least one size above the cutoff, in both directions. It should check that the natural order matches the table-walk result element for element, and that a round trip restores the input. It should also confirm that a size just above 1024 still gets a null from Straight and takes the walk.